Several database routines, including reading dependencies, close their shared query only on the paths someone remembered to handle. A query left open on any other way out keeps its cursor, and the next statement on that query reuses it. Every exit should leave the query closed.

Today `ReadDep` runs two `Guarded` blocks on `dbQueryWork`. The second block closes the query at the end of its lambda. After each block, the failure branch closes it again by hand. Any exit that neither covers stays open, and the same holds for an exception that gets past `Guarded`, a later `return` in the function, or a branch added in future. The cursor then lingers for the next statement. `ReadFieldDefs`, `ExecSQL`, `ExecSQLs`, `RunSqlFile`, `InsertRow`, `UpdateRow`, `DeleteRow` and `DeleteRows` repeat this close-in-lambda plus close-on-failure pattern. Adding more `Close()` calls would just keep the pattern fragile.

I'll add a small scope guard that closes the query in its destructor. Each function declares one just before its guarded work, so the close happens on every way out. The duplicated closes go away. The `Close()` at the start of several lambdas stays, since it resets any earlier state. This relies on `Close()` tolerating an already closed query, which it probably does given that it is already called before `SQL.Clear()`.

In `ReadDep`, `db.CancelEdit()` now runs before the query closes, and the query stays open until the function returns. Whatever follows the text-reading loop still needs a look to confirm that this is harmless. `CountKeyRows` runs inside the guarded lambda of `UpdateRow` and `DeleteRow` and gets its own guard on `dbRun`, so `dbRun` is closed before the outer lambda resets its SQL.

Tests should pin down two things. After a success and after a forced failure, the query must be closed, and the next statement on it must start with a fresh cursor.